With Numerics robust, runs still blow up where a fast layer crosses a convex edge. There the effective gravity normal to the ground turns negative, which takes away the gravity waves of the balance laws, and the cells go bad. Under the robust scheme, a layer lifting off should fly free with no pressure normal to the ground. The standard scheme should behave exactly as it does today.

Today update_gravity sets g_normal[i] to g times cos_slope plus u2 squared times curvature over the active window. On a convex edge the curvature is negative, so a fast enough saltation layer pushes g_normal below zero. The wave-speed code already treats a lifting-off layer (g_normal h < 0) as having no gravity waves, so the flow keeps only its own speed. The cells then blow up. The fix I want is physical: once the layer lifts off it is in free flight and feels no normal pressure. So under robust_numerics(s.par) I clamp g_normal to 0 whenever it comes out negative. I do this in update_gravity rather than in the wave-speed or flux code, because every consumer then sees the same value. The standard scheme keeps the negative value, so its results do not move. The header comment on update_gravity should state the clamp.

The test runs both schemes on a four-cell flow state. Cell 1 gets curvature -0.1 and cell 2 gets +0.1, both with u2 of 20, which gives Gravity minus and plus 40. It should pin g_normal[1] to 0.0 under robust and to Gravity - 40 under standard, and g_normal[2] to Gravity + 40 either way, so the concave side is left alone. In the existing wave-speed test I fold the check of the largest speed and its cell into the case where both cells lift off, expecting 10.0 at cell 2.